In the preview, a status bar on the form being previewed always shows its size grip. That happens because the preview window is sizeable, even when the form's own BorderStyle (bsSingle, bsDialog, bsToolWindow) means it cannot be resized. The grip should follow the BorderStyle the form stores, so the preview looks like the real form.

Today, when MakeStatusBar checks whether its parent form is the form being realised, it hard-codes "bsSizeable" and does not read the form's BorderStyle. The reason is that the preview always shows the root in a sizeable window, and the object's own BorderStyle probably does not hold what the text said. Other forms still go through EnumOf. So the grip follows the preview window rather than the form. I'll add a virtual FormBorderStyle to the realize context with a default of "bsSizeable", so other contexts keep the current behaviour. The realizer gets a member holding that value, and a setter turns an empty style into "bsSizeable". VirtualDesktop::Present passes its stored borderStyle_ for a form root and "bsNone" for any other kind of root. The grip check still treats an empty style as sizeable.

The test should build a form with each style: none, bsSizeable, bsSizeToolWin, bsSingle, bsDialog and bsToolWindow. For each one it should check whether the bar's bottom-right corner has pixels that differ from the bar's face colour. The grip should appear only for the first three.